Confirming the search dialog with a term made only of stars, such as "*" or "**", is not refused today. Only a truly empty string gets the "Das ist mir zu wenig;-{)}" message. A term that is empty once its stars are trimmed should be refused the same way, because it gives the search nothing to look for.

ConfirmSearch checks things in a fixed order: the dates first, then the empty-string refusal with "Das ist mir zu wenig;-{)}", then the search history together with a write of the settings, then PrepareSearch, where an illegal approximate pattern gives "Suchbegriff falsch". The refusal tests only the literal emptiness of the text, so a term of stars alone passes it. It then probably lands in the history and the settings, and it reaches PrepareSearch even though it says nothing useful. I want the existing refusal to trim the stars and then test for emptiness. I would not make PrepareSearch reject such terms, because then the useless term would already be in the history and the settings would already be written. Leaving the order as it is keeps the history clean.

Stars inside a term, as in "a*b", stay as they are, and a term like "*a*" still passes. I need to check whether leading spaces should be trimmed too. For now I trim stars only, since that is what the fix needs. The header comment on ConfirmSearch has to say what the refusal now means. A test should pin that "*" and "***" are refused with the message and never reach the history, and that "*a" and "a*b" go through.